The histogram tool leaves an infinite-luminance pixel out of the luminance range but still counts it in the histogram, where it probably lands in an end bin. It should skip any pixel whose colour is not finite in both the range and the histogram, as the other tools now do, so bins and counts describe only real image content.

In the first scan I skip a pixel only when std::isinf of its luminance is true. A NaN luminance happens to leave min and max alone, because every comparison with it fails. The second scan has no such test at all. An infinite luminance passes l > 0 and goes to clamp_bin, so it is probably clamped into the top bin and added to counted. The range and the histogram therefore disagree about which pixels take part. The receptor stats, the rescale range and the mean tool now all decide on the colour with rgba_finite, not on the derived luminance, so I use the same predicate here.

In the range scan I test rgba_finite before I compute the luminance. In the histogram scan I add it to the l > 0 condition, so those pixels get bin -1 and are never counted. NaN pixels already fell out through l > 0 failing, so the new part is leaving out infinities. The comment above the first scan needs rewording to match. A test should take an image with one infinite pixel and one NaN pixel among finite ones, then check that min, max, the bin totals and counted all match the same image without them.